The TCP socket provider is barely tested. The only TCP test echoes a four-byte "ping" over loopback, while the thorough stream test, which sends megabytes in both directions and checks the end-of-stream reasons, runs only over a Unix socket. A bug in how TCP handles partial writes, backpressure or an orderly close would go unnoticed. The same end-to-end guarantee should be checked on both transports, with each variant reported separately. The suite should also lose tests that add nothing, such as the tiny echo test and its own free-port probing code.

The stream socket tests use a fixture that gives each test an iomux, a temporary directory and a Run loop. The test that sends large blocks, large_sends_arrive_whole_and_in_order_before_an_orderly_close, creates a local socket provider and listens on dir + "/s". It pushes a payload of 4 * 1024 * 1024 + 17 bytes and expects it to arrive whole and in order. It then expects the server to end with SOCKET_SHUTDOWN_PEER_CLOSED and the client with SOCKET_SHUTDOWN_NORMAL. TCP's only coverage is tcp_echo_on_loopback. That test binds a raw socket to port 0 to find a free port, closes it, listens on that port through CreateTCPSocketProvider, and echoes four bytes. It never fills a kernel buffer and never checks a shutdown reason.

That is the gap. Four bytes fit in one send, so a bug in the TCP path's partial writes, queued sends or close sequencing can pass the echo test easily. The large-send test already covers all of that, but only through the local provider. Adding a third, TCP-only copy of the large test would duplicate its body. I would rather run the one body over both providers.

So I am turning it into a value-parameterised test on a bool. A small subclass of stream_socket that mixes in WithParamInterface<bool> supplies Provider(), which returns CreateTCPSocketProvider or CreateLocalSocketProvider, and Address(). For Unix, Address() stays dir + "/s". For TCP it is "127.0.0.1:" plus a port from http_test::ClosedPort(), which the shared HTTP test server header already provides. From its name, that helper probably returns a port with nothing listening on it. It replaces the hand-rolled probe with a helper that is already maintained. Like the old probe, it cannot rule out another process taking the port before Listen runs, so there is no new risk. The instantiation uses a name generator so the results read as tcp and unix instead of 0 and 1.

Some details differ by transport. The test body passes the address to Listen and Connect as a string, so it does not change. Only Unix sockets leave a file behind, so the trailing unlink runs only when not on TCP. The shutdown reasons are the real test for TCP. The server must still see PEER_CLOSED after the client finishes sending, and the client must end NORMAL. If the TCP provider reports a reset or an error on an orderly FIN, the tcp variant fails and the unix one passes. That split is the signal I want.

Two tests go. tcp_echo_on_loopback is fully covered by the tcp variant. exact_receives_wait_for_the_whole_length asks for two exact 4-byte receives out of a 10-byte send. That is probably covered by a_burst_of_records_is_served_in_order_to_small_and_large_exact_receives, which stays. I should confirm the burst test really covers a short exact receive that has to wait for more bytes before I drop the smaller one. The netinet-style includes the probe needed may no longer be used after this. I will check them but can leave them in.

The tests must pin down four things for each transport. The full multi-megabyte payload, including the odd trailing 17 bytes, arrives byte for byte in order. The receiver sees it all before the close. The server's reason is SOCKET_SHUTDOWN_PEER_CLOSED. The client ends with SOCKET_SHUTDOWN_NORMAL. The unusable-address test and the burst test stay as they are.